The test client's write helper is a hand-rolled loop that tracks an offset and checks errno for interrupted calls. The socket it writes to is blocking, so a shorter helper that reports whether the whole buffer went out in one send is wanted.

Today WriteAll sends from a running offset until every byte is out. It retries when send fails with EINTR, gives up on any other zero or negative return, and passes MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. I want to rely on a blocking stream send queuing the whole buffer before it returns. The helper then becomes one send of the full buffer, still with MSG_NOSIGNAL, and it succeeds only if the return equals the buffer size. An empty buffer returns true without calling send, which matches the old loop, since that loop never ran for zero bytes.

With errno no longer read here, I drop the cerrno include, but I need to check that nothing else in this file uses errno. One behaviour changes: a short or interrupted send now comes back as false instead of being retried, so callers see a failure. A test should pin down that an empty buffer succeeds, that a full status message writes successfully, and that writing to a closed peer returns false without a signal.